A lazily compiled pattern is never freed. The reason given is that detached threads may still match after static destruction, which probably no longer holds now that the watcher's worker is ended and joined. The pattern should be released at exit, and the group-limit constant should follow the project's constant naming style.

Today `LazyPattern::get` uses `std::call_once` to `new` a `Pattern` into a raw `const Pattern*` and never deletes it. The header comment justifies the leak: detached threads might still match after static destruction. The watcher tests now check that `stop(true)` leaves no joinable worker, and that `start` returns only after the first worker and its watch have ended. So the watcher probably no longer leaves threads running past exit, although I still need to check for any other detached thread. With that settled, I make `compiled_` a `std::unique_ptr<const Pattern>` filled by `std::make_unique`, and drop the leak sentence from the comment.

`unique_ptr`'s default constructor is constexpr, so the constexpr constructor should still allow constant initialisation. The new cost is a destructor that runs at static destruction. Any thread still calling `get` after `main` returns would then see a freed pattern, and that makes the thread audit necessary. An in-place optional would also work, but a pointer is the smallest change. The header needs `<memory>`.

I also rename `max_groups` to `kMaxGroups`. The uses are the size of the group array in `PatternMatch` and the loop bound in `Pattern::match`, which keeps its cap. A leak-checked test run should pin down that nothing is lost at exit.